The main window gives the user no way to see what the IR board actually captured. When a button press is refused during learning, the user is left guessing why. They cannot tell whether the signal was too short, whether the carrier was wrong, or whether the timing was off. We want a "Capture View" window that can be opened both from the main toolbar and from the File menu. It should show the current capture and keep itself up to date as new captures are analysed. Opening it again should bring the existing window to the front. It should close together with the main window.

Right now TfrmMain has toolbar commands for the wizard, exploring buttons, previewing images and saving. The File menu holds the wizard and the button-name load/save items. None of them exposes the capture itself. The analysis context now has a captureSerial and an analysisCopied callback. CopyForAnalysis calls that callback each time the analysis table is refilled. The CLI already hooks into the same data to write one SVG picture per capture. The GUI side needs its own consumer: a TfrmCaptureView window built from the workspace's analysis context and current protocol descriptor.

I'll add a toolbar action named "btnCaptureView" next to Preview Images, using a standard detailed-view icon. I'll also add a File-menu action named "mnuCaptureView" through InsertFileMenuAction. Both connect to a single CaptureViewClick slot, so the two entry points behave the same. The header comment that lists object names needs both new names, because tests probably look widgets up by those names.

CaptureViewClick creates the view lazily, the way the image preview is handled, so nothing is built until the user asks for it. The view takes the workspace context, the current descriptor, the FileDialogs and the message boxes, with the main window as parent. Creating it is also when I install analysisCopied. I considered having the view poll, or hooking Capture directly. Using the callback is better because it fires exactly when the analysis table is fresh, including after the pulse-width correction. The callback only calls ScheduleRefresh rather than redrawing. A redraw in the middle of an analysis step could show a half-finished result. Deferring it lets the view draw once the analysis for that capture is complete. The lambda captures a raw view pointer, so the callback must never outlive the view. Later clicks just show, raise and activate the existing window.

For lifetime, the destructor deletes the view. Before that, it clears workspace_->context.analysisCopied whenever a view exists, so no dangling callback is left behind if the workspace outlives the window. The ordering matters: I clear the callback first, then delete the view. When no view was ever opened, the callback was never set, and I leave it alone. Ownership probably overlaps with the Qt parent, since the view is parented to this. Deleting it explicitly and nulling the pointer before the central widget goes is consistent with how settingsForm_ is handled. FormClose hides the view alongside the settings form and the virtual remote, so the floating window doesn't linger after the main window closes.

I'll add a public CaptureView() accessor that returns null until the window is first opened. That lets tests reach the window without searching the widget tree. The header also needs a forward declaration of TfrmCaptureView and three new members: the two actions and the view pointer.

Tests should pin down several things. Triggering btnCaptureView or mnuCaptureView creates the view, and repeated triggers reuse the same instance. After the view exists, the context's analysisCopied is non-empty, and a CopyForAnalysis call leads to a scheduled refresh. Closing the form hides the view. Destroying the main window with an open view leaves analysisCopied empty. Destroying it without ever opening the view must not crash.